Reading a BOX file today always builds the whole content in memory: every box, its ID and every intersection. A caller that only needs to look at each box once, such as a check over a large file, still pays for holding them all. I want to be able to read a BOX file part by part, using each box and releasing it before the next one is read. Parsing results must stay exactly as they are now.

Today readBoxContent makes a local Cursor and reads in one pass. First it reads the count token. Then it reads up to parseLeadingInteger of that many boxes, stopping early if a box is cut short, and returns what it has. Then it reads word pairs as intersections until the bytes run out or a first word starts with '-'. All state sits in locals, so nothing can be handed out halfway. I'll turn these locals into a class: a readCount, a readBox and a readIntersection method. readBoxContent then becomes a thin loop over that class, so both paths share one parser instead of a second copy that could drift. The class holds the Cursor through a unique_ptr to a forward-declared type. That means Cursor has to leave the anonymous namespace, and the destructor must be defined in the source file.

The edge cases are where the state moves between calls. A negative count has to read no boxes, so I'll clamp boxesLeft_ at zero. A cut-short box returns false and also ends the intersections, because readBoxContent returned early in that case. Calling readIntersection ends the boxes. A test should check that readBoxContent gives the same results as before, including truncated boxes, negative or junk counts and a '-' word. It should also check streamed reads when readIntersection is called before all boxes are read. Elsewhere, PlayChecks should stop depending on BoxDocument and get box IDs by rank. FileSource probably needs its own header so that callers can stream straight from a file.